Pictures are always written with the quick deflate, so anyone who wants the smallest possible PNG has no option to get one, even when time does not matter. Requests asking for the smallest output (the `--smallest` choice) should be written at the slower, tightest compression effort.

Right now WriteCanvasPicture hands the drawing to host::WriteRgbPng or host::WriteIndexedPng without passing any compression choice. Every picture therefore goes through the quick greedy parse. The host writers now take a DeflateEffort, which carries through PngJob to the whole-picture deflater and to libpng's level on the streamed path. So this function only has to turn request.smallest into kSmallest or kQuick and pass it along. I pick the value once, before the call. Both branches of the rgb/indexed conditional use it, so they cannot drift apart.

The argument goes right after rowLines in both signatures, which means the palette arguments move over by one. I need to check every other caller of these writers, the benchmark's PngPicture, and the fuzzer, because all of them must pass an effort. A test should check that a smallest request still decodes to the same pixels, and that its output is no larger than the quick one.